The database benchmark that compares our engine with SQLite reports only wall-clock medians. On a busy machine those numbers swing too much to trust. It also gives no way to check that a faster build still returns the same rows in the same order. And it does not say whether the equality query was answered from the index or by a pass over every record. I want three things. First, a CPU-time figure beside each wall time. Second, a note on how the query was answered. Third, an option, named on the command line, that writes every row read to a file, so the output of two builds can be compared with cmp.

Right now `Time` wraps a piece of work with `std::chrono::steady_clock`, exits if the work fails, and returns the elapsed wall seconds. `main` collects those into the `ours` and `theirs` vectors of each `Line` and prints the medians and their ratio. That is all it measures. Wall time picks up whatever else the machine is doing. The process's own CPU time, user plus system, is steadier. So I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` before and after the work in `Time`.

`Time` still has to return the wall figure, because every call site pushes that result. So I'll hand it a pointer to a second vector and have it push the CPU seconds there. The alternative is returning a pair, but that would change every call site's `push_back` shape. A pointer argument keeps the wall path as it is.

`Line` gains `oursCpu` and `theirsCpu`. I'll move the vectors after the two row counts. Then the initialisers can give just the label and, for create, `kRows, kRows`, and drop the `{}, {}` placeholders. The output grows three columns: CPU ours, CPU SQLite and their ratio, placed before the row counts.

For checking correctness across builds, I'll add `--dump FILE`. It goes through the same argument loop and updates the usage text. If the file cannot be opened, the program returns 1. `OursReadAll` is the single place where every selected row is read, in the selection's order, so the dump belongs there.

The dump writes three things:
- a header line with the live, stored, deleted and new counts;
- the index entries themselves (key, record position, sequence), walked with `GoFirst` and `GetNext`;
- every field of every row, separated by `|`, one row per line.

Including the index means a difference in entry order or sequence numbers shows up even when the rows happen to match. Only our side is dumped; SQLite's rows are not written. The handle is a global because `OursReadAll` is called from the query and sort paths, and threading a parameter through all of them isn't worth it for a debugging aid. It is closed at the end of `main`.

The data file now can answer a starts-with query on its ordered field from the index, and it reports that through `SelectionFromIndex()`. After `Rebuild` in `OursQuery`, I'll record that flag in another global and print one line after the table saying which way the query went. Otherwise a speedup or slowdown in the query row can't be interpreted. The flag reflects only the last run's query. That should be fine, since each run restores the file's own order with an empty `SortSpec` and a `Rebuild` before the next run. It's probably worth a look if runs ever diverge.

Some edge cases:
- With CPU time, the SQLite column counts only this process, which is what we want since SQLite runs in-process. A ratio over a near-zero CPU median could look wild, but that is the same exposure the wall ratio already has.
- `CpuSeconds` adds `<time.h>` and is POSIX. That matches where the benchmark is built, I believe, but it's worth confirming.
- Dumping adds I/O inside the timed region. Dumped runs are for comparing output with cmp, not for timing, and the header comment should say the file holds every row read, in order.

There's nothing here for a unit test to pin down. The behaviour that matters, that an index-answered query selects exactly what a full pass selects, belongs in the data-file tests, compared against the same index-and-counts view this dump writes.